The job record columns are plain std::string, yet the values the page readers store in them are probably already in the Shift-JIS output encoding (the tests build expectations with S(...)). Nothing in the type separates those bytes from UTF-8 text, so a UTF-8 string can end up in a column unnoticed, and any mix-up only shows as garbled output. I want every column to hold a distinct text type, with each store into a column done explicitly. Code that writes into the record, in this detail-page reader and the others, has to say outright that it is storing record text.

Right now PageWalk writes straight into job_[Col::...] from whatever string the helpers return. CleanToken feeds ApplyParameter. Trim of ReadSpansOrParagraphs feeds WorkConditions. The trimmed, number-normalized join feeds WorkPlace, and the comma join feeds Features. ReadChoices and ReadSteps feed AgeGroup, GenderRatio, WorkStyle and Atmosphere. All of this works only because the column type and the helper return type are both std::string. The working-days branch takes a std::string& to the conditions column, appends t.comma when the column is non-empty, and then appends the paragraph text.

The record's element type is becoming SjisText, which already lives in common/sjis_text.h. The point is that a bare std::string no longer converts silently. I could give SjisText an implicit constructor, and then this file would compile untouched. That would bring back exactly the silent mixing the type exists to catch. So I'll keep the conversion explicit and wrap each store in SjisText(...) at the point where the value enters the record. The helpers stay as they are: they go on working on std::string, and the text becomes record text only at the boundary. The title comparison in ReadWidget, and the heading and head checks in Run, are never stored, so they stay as plain strings and string_views.

The accumulating case needs more care. The reference becomes SjisText&, and both appended pieces, t.comma and the trimmed paragraph text, are wrapped before the +=. That assumes SjisText has empty() and operator+= that take another SjisText, which I'll confirm in the header. The behaviour should not change. The comma is still added only when the column already holds something. When the working-days section has no paragraphs, the column still ends with the comma: the noDays case expects "時給、". Trimming still happens on the std::string before wrapping, so the stored bytes are the same as before.

The same wrapping is needed elsewhere. The hw detail reader's PieceWalk and ReadHwJobDetailPage need it, and there the conditional in ReadHeading can move the value instead of copying it. The company and posting value readers need it as well. Whatever consumes the record, such as a CSV or file writer, still needs a look to confirm it reads through SjisText's accessor and not as a string.

The tests should compare the exact stored bytes through .Bytes() against the S(...) expectations and against "". They should cover the work place, the concatenated conditions including the trailing-comma case, the features that end the walk early, the rating widgets, the highlighted paragraph, and the stop-requested path that leaves the columns empty. Those byte-for-byte checks show that the move to the new type changes no content.